Options that take a file name do not all treat a leading "~" the same way. With -r and -f, "~/name" has always meant that name in the home folder. With -c and -o, it does not. This matters when the name is quoted, so the shell leaves the "~" alone, or when it is attached to its letter, as in -o~/x. A control file or output file then ends up somewhere else, or is not found. Every file-name option should take "~" and "~user" the way a shell would, so one name means one file for everything in the run.

In read_quelp_words, the -r, -f, -o and -c options all share one branch. It picks the matching opt_string in program_args, sets it, and stores the raw word as its value. Whatever "~" handling -r and -f have today must happen later, probably where the input is looked up through the file_lookup code. The control file and the output file never pass through that code, so a literal "~" stays in their names. The shell cannot help either: "-o~/x" is one word it does not expand, and a quoted '~/x' is deliberately left alone.

I could teach each reader and writer to expand the name on its own. I'd rather expand once, at the place the value is stored, using the tilde helper from engine/file_lookup.h. The reason is that the name is used in more places than just opening the file. read_named_file passes name.value to note_file_read and uses it in its error text. The output path is presumably written under whatever name is stored. If the name is expanded at parse time, every one of those uses sees the same path. This needs the file_lookup include in the command-line source and a note in its header comment.

A few edge cases need care. Once expanded, the name starts with "/", so if the lookup for -r and -f still expands "~" itself, that second pass should do nothing. I still need to check that this holds. The value arrives the same way whether it is attached or given as the next word, so both forms take the one path. "~user" should also work, as a shell would handle it. A name with no leading "~" must come through unchanged.

The test should pin down two things. The first is parsing: for each of r, f, c and o, and for both "-x ~/n.dat" and "-x~/n.dat", the stored value should be HOME followed by "/n.dat". The second is the real program. I'll point HOME at a scratch folder whose name contains a space, to catch quoting mistakes. Each option then gets a single-quoted '~/…' name. For -r and -f, the file goes only in that home folder and is left out of the working folder. -c reads a control.dat placed there, and -o must create season.dat there. Each run should exit with status 0. Afterwards the test must restore HOME, or unset it if it was unset before. Parsing "-b" sets run_mode, so the test also resets run_mode.batch and run_mode.mode to keep later tests clean.

Separately, the lookup messages are moving from strerror plus lookup_folders to lookup_failure, which gives one reason when every look failed for the same one, else each look's own. That work stands on its own. It does not affect the expansion, but any test that compares exact message text for -r or -f will need updating to match.